A long bridge, such as one of nearly two kilometres round a curve, has to fit on a single sheet today. The scale then gets so small that pier labels, pedestal numbers and station ticks print below legible size. The plan should instead go at a scale where every label stays readable and spread over several consecutive sheets along the road. Each label, pier axis and centreline point must lie whole on one sheet.

Right now PlanDrawing carries its lines, circles, points, texts and pedestal marks. The only whole-drawing box is DrawingBox over the geometry. So a sheet layout can only frame the whole thing on one sheet at one scale. To split it, the sheet layout needs to know which parts of the drawing belong together along the road, so that it never cuts through a pier's axis or its label. I want the drawing builder to record that itself. The builder knows each item's station, which the sheet code could only guess from geometry on a curve. So I add a stretches vector of PlanBox to PlanDrawing. It holds short consecutive pieces of road in road order, and each box covers the road there, the pier axes, and the symbols and labels at those stations. Sheets then take runs of consecutive stretches. PlanBox has to move above PlanDrawing so the struct can hold it.

On the builder side, every drawn item gets claimed for the stretch of its station, clamped to the first and last stretch, and a text claims its whole outline. Building the axes after the pedestal symbols lets them span pedestals. The number of stretches is capped so a maximum-length drawing stays bounded. Tests should check that a long curved bridge makes more than two sheets at the drawing's scale, that every text and axis fits wholly inside one sheet window, and that the example drawings still come out as exactly one sheet.